Today a grid list can only be bound by handing it every row at once, so a list that keeps growing with the hospital has to be read whole before its window opens. The longer it gets, the slower the window opens. I want such a list to open at once with its first rows and read the rest as the user scrolls, by scroll bar, wheel or keys. A window should be able to ask for a row further down and learn whether the list has more. Rows must arrive in order, never moving the current cell or the selection. Columns fitted to their text should stay fitted as rows arrive. A page that fails to read should be reported to the user, keeping the rows already shown.

Right now `bindRows` moves a full vector of rows into the model inside `reshape`. It drops the row heights past the fixed rows and puts the current cell and selection at the first non-fixed cell, then calls `applyRows`. `textPixels` walks every row of a column each time it is asked, so `FitColumnsToText` costs a full pass over the data. With a bound list that is fine. With a list read page by page, where every page should refit the columns, repeating that full pass after every page makes the cost grow with the square of the rows read.

The reading itself belongs in the model. It implements `canFetchMore` and `fetchMore`, so `QTableView` asks for the next page whenever it scrolls to the end of what is held. I don't need to hook any scrolling in the grid myself. The grid needs a new `bindRows` overload that takes a `platform::RowSource`. It should share the reset with the existing overload rather than copy it, so I pull the body of the old `bindRows` out into `bindWith`, which takes the actual binding as a callable. `fetchTo(row)` passes `row + 1` to the model, because the model counts rows to hold while the grid speaks of an index. `hasMoreRows` is simply `canFetchMore`.

For fitting, I keep, per column, the widest text found and the number of rows already measured. `textPixels` then only measures rows from that count up to `Rows()`, through a `widestText(col, from)` split out of the old loop. The cache must be dropped whenever what it measured may have changed, so it is keyed to a model revision. That revision is bumped on `setRowCount`, `setCols`, `changed`, row insert and remove, and on bind. If a cached count ever exceeds `Rows()`, I reset that column. A font change clears the cache, since every width changes. I still need to check that appending a page does not bump the revision itself; if it did, each page would throw the cache away and nothing would be gained. Editing any cell also invalidates every column, which is coarse but correct.

When the model signals that a page was read, the grid refits if it is fitted to text. It then emits `RowsRead(first, last)`, so a window can colour or mark the new rows as it did the bound ones. A page that fails is caught in the model, which stops reading and emits `readFailed`. I connect that to the message with a queued connection, because `fetchMore` runs inside the view's own scroll handling and a modal box there would be unpleasant. A failure on the first page happens in `source->next` before the model is reset, so it is thrown with the model untouched. I should confirm that `reshape` leaves the grid consistent when its callable throws.

Other edge cases need care. When a window changes the rows itself through `setRows` with a different count, `insertRow`, `removeRow`, `clear` or a new bind, the reading must end, because the rows are then the window's own. A page may have more columns than the grid still has, since the window may have dropped some, so it gets cut to fit. An empty final page just ends the reading. A source that is already at its end after the first page is never kept at all.

Tests should cover the following:
- Binding a multi-page source holds only the first page and reports `hasMoreRows`.
- `fetchMore` appends rows after the last without moving the current cell or the selection.
- `fetchTo` returns true for a reachable row and false past the end.
- A fitted column widens when a later page holds longer text, and remeasures correctly after a cell is edited or the font changes.
- A failing page keeps the held rows, stops reading and shows the message.
- A failing first page throws and leaves the grid as it was.
- `setRows` or `AddItem` ends the reading.